When a dialog field is committed with an entry below its range, or with no entry, the dialog puts the lower bound in for the user. A later accept then stores that bound. Instead, the entry should be refused as typed, like an entry above the range: it keeps the focus, stays marked, and the range is told.

Right now, `ModalDialog::commitPendingInput` clears `panel_->boundPutIn` before it runs pending events. Afterwards it returns false when that flag is set, because a field left below its range got the lower bound through `putLowerBound`. The gesture stops, but the field now holds a value the user never typed, and the next accept stores it. The main panel behaves differently again: it cuts an entry above the range back to the upper bound while the user types. Both cases change the user's input without the user asking for it.

I am folding below-range and empty entries into the existing refusal path, `refuseOutOfRange`, which is what `refuseAbove` becomes. That path sets `refusedField`, so `refused()` already stops the commit, and I no longer need a separate flag or a reset before each commit. `boundPutIn` and `rangeStopsAccept` go away. `Edit_Change` and `Edit_BeyondLength` stop writing bounds into the field. `onActivate` should leave the focus where it is while a field is refused, so the user can correct it. Tests should pin down three things: a below-range entry and an empty field both stay as typed, marked and focused after each commit gesture, and nothing is stored afterwards.